The program is English-only. The main window already has a language button and a Language menu item, but neither does anything, and every caption, hint and message is fixed in the code. Users should be able to pick a language file from the installation directory. The chosen file should re-caption the main window at startup and whenever the choice changes, and choosing English again should bring back every original text. The choice must not put a message in front of the restart check's count-down. If the file cannot be used during the check, the texts should quietly stay English.

Right now the main window builds its controls with literal English captions. The bLang button is created disabled along with the other hidden buttons, and nothing is attached to it. The menu wires RestoreRegistry1, SaveExit1 and Exit1 to their buttons, but not Language1. The adapter-info captions are named by gluing "lbCap_" onto the value label's name. A language file that addresses items by name has no stable name to target for them. The restricted-refresh-rate question in BuildModeTable is also a hard-coded English string.

The plan starts by enabling bLang and routing its click to a new bLangClick. Language1 then clicks bLang the same way the other menu items click their buttons. bLangClick opens the language-choosing dialog, TForm3, through OpenDialog. I pass it a callback that reloads the language, so the dialog itself does not have to know how the main window re-captions. The adapter-info rows get an explicit control name as a new first field: Label1, Label31, Label2 through Label5, Label35 and Label33. The language file can then reach those labels by name. The message box switches to LangText(77) for the text and LangText(76) for the caption. The check window and the OK path move to LangText in the same way.

ReloadLanguage is the single place that loads and applies a language. It calls LoadLanguage with a flag saying whether messages are allowed. That flag is !CheckMode, because nothing modal may appear before the check's count-down. CheckMode is already computed at the top of StartupSequence for exactly this reason. After loading, ReloadLanguage re-runs LayOutDriverOptions. Translated captions probably change widths, and that layout should follow them. In StartupSequence I call ReloadLanguage right after InstallDir is written, since the language file is found relative to that directory. That keeps it ahead of adapter enumeration and the mode table, so later texts already come from the chosen language.

Returning to English is the tricky case. Once a file has overwritten captions, the built-in texts are gone unless something kept them. So the first time StartupSequence runs while FirstPaintPending is still set, it captures the default texts, and a new defaultTextsCaptured_ flag makes sure this happens only once. Capturing later would record translated texts as the defaults. I considered re-running BuildControls to restore English instead, but that would discard state the window has gathered since startup, so capturing once is simpler. The language state appears to live outside the form, since LangText is called without one. That is why the TForm1 constructor calls ResetLanguage: each main window is a program start and must begin with no file in force. The public LangFileName member goes away, because the loader now owns that state. StoreLangFileName stays to write the choice back to the settings.

Other places need a look alongside this. TForm5 builds its count-down from the prefix and the unit word. The English form shows the number from the first tick, and I want that to stay the same. Any other literal message that a language file numbers should move to LangText too.

Tests should start every case with the language reset. One test loads a file giving every entry a numbered text and checks that each main-window entry shows up on screen. It then switches back to English and checks that the window's texts equal the originals exactly, including hints, list items and menu captions. Another test runs in check mode with an unusable file and expects no message boxes before the count-down, with English left in place. A last one opens the dialog through the Language1 menu item and checks that confirming a choice reloads the window.